When tasks are deleted, or when calls to deleted tasks are stripped out of other tasks' steps, the files that own those tasks are not always flagged as changed. A save can then skip a file whose contents really did change, so the edit is lost or the file on disk goes stale. Every file a task-deletion pass touches should end up marked changed.

In RemoveCallsOfTasks the per-task callback walks PreOrder(each, recursive) and ORs forgetCall over every step into one flag. It then returns that flag to RunTaskPass. That tells the caller something changed, but not which task changed, and each task in the subtree may belong to a different file. So I keep a per-task changed flag and call MarkFileChanged on each task whose steps were actually edited. I still return the combined value so RunTaskPass behaves the same. This matches the pattern ForEachStep and RemoveReferences now follow. It is better than marking the root task's file, because a child from a library file would be missed, and the root's file would be marked even when nothing in it changed.

In DeleteTaskTrees every task in gone leaves its file, so I mark each of those files while collecting the surviving parents. I do it there because the tasks are still alive and, probably, still attached to their files. A test should delete a task tree whose children span two files and check that both files are marked. It should also check that a file of a task with no call to a deleted task stays unmarked.